An anim played into a layer doesn't keep track of its own layer reliably. If the script inserts or removes layers below it, playback starts stepping whichever layer now sits at the old position, and can report errors. If the layer is removed outright, the playback stops with an error. If the script hides the playing layer, the next frame makes it visible again. If a restyle replaces the layer, the playback loses it.

Playback should stay bound to the layer it created, follow a replacement of that layer, and leave a hidden layer hidden. A layer of the wrong kind should report the "not an anim layer" error.

Right now a layered Playback remembers a picture (`target`) and an index (`layerPosition`). Each ShowFrame first checks with PictureExists that the picture is still in the picture list or shown by a display. It then fetches the layer with GetLayerByPosition. That is an identity by address plus index, and the index is only right until the script touches the list. Inserting a layer below ours shifts it up, so we step a neighbour that may not even be an anim. That yields ERR_WRONGUSAGE, or, worse, we quietly advance someone else's anim layer. Removing a layer below makes the index point past ours or at the wrong one.

The fix is to hold the qzLayer pointer itself, resolved once in PlayAnimCore from the same picture and position computation used today. A raw pointer is only sound if the layer code knows the playback depends on it. The async draw object already has an AsyncEvent hook. So I'll answer ADEVENT_LAYER with our layer. My understanding is that the layer code uses that answer to keep the layer rather than free it under us; the object-move code should answer the same way, so both users of a layer are covered. PictureExists then becomes dead and can go.

Restyling is the awkward case. Restyling can replace a layer with a new one, and the layer code signals this through operation 0 with the old layer as data. The convention is that the replacement is linked in just before the old one. So when the notified layer is ours, I step to PreviousLayer of it and keep playing on the successor. That relies on the ordering guarantee holding for every replacement path; I should double-check where operation 0 is raised to be sure a plain removal never reaches us now that we name our layer. A restyle can also turn the layer into another kind. In that case ShowFrame should fail with ERR_NOANMLAYER, which says what is actually wrong, instead of the generic ERR_WRONGUSAGE.

The hiding bug comes from ShowAnimLayerFrame, which always clears `hidden`. That is correct for an explicit "show frame" command but not for a background step. I'll split the frame picking so a second entry, SetAnimLayerFrame, resolves and sets the frame without touching visibility. ShowFrame then refreshes the display only when the layer isn't hidden. The same mistake exists in the object-move step and is worked around in LayersModifyFrames. The latter currently saves and restores `hidden` by hand around ShowAnimLayerFrame, so both should switch to the new entry.

PlayAnimCore's setup logic stays the same: the new layer went on top, or to min(count, insertpos) when a positive insert position was given. Only now I look the layer up once there and keep the pointer. A null result still yields ERR_LAYERRANGE from ShowFrame.

Tests should pin down five behaviours. Inserting and removing other layers beneath a playing anim layer must leave frames advancing on that layer only. Hiding the layer mid-playback must keep it hidden while its frame keeps advancing. Restyling the layer so it is replaced must let playback continue on the replacement. Restyling it to a non-anim kind must surface ERR_NOANMLAYER. A move over a hidden anim layer should likewise not reveal it.